When a Commit fails and the table file cannot be cut back, for example because ftruncate is refused, DropTail still leaves the file holding held records that a failed write put in whole. The header and count() should count those records, since other programs count records from the file size, and the orders should keep their keys.

DropTail gives up the held appends after a Commit could not write them. It cuts the file back to the records before them, and the header counts only those. The documented contract assumes the cut always succeeds. The test helper that fills the disk will gain refused and interrupted ftruncate calls, so the case where the cut fails has to be defined. In that case the file keeps whatever whole records the failed write left in it. Every program counts records from the size, so count() and the header have to count them as well, and never a record the file lacks. I am only documenting this contract in the header. The DropTail implementation probably needs a look to match it.

The caller contract changes too. PrepareClose already removes the order keys for records from `from` through count() before DropTail, so no order points at a missing record. After DropTail it has to put back the keys of the records count() still has. That means running the same loop again with put_back. Tests should pin down three cases: ftruncate refused, ftruncate interrupted once, and the header and the index agreeing with the file size.